Passes over a whole catalogue read several fixed eight-digit fields for every object, such as the epoch's day fraction and the decimal fields of the orbit. Today these are parsed one character at a time, with a test and a branch per character, and that cost adds up across a full catalogue. I want an eight-digit field read in a few operations, with the same results: the same value when all eight are digits and a clear "not digits" answer otherwise.

Today the header only offers the general column-range readers, such as Real_Value, and per-character loops like the one in Epoch_Value, which multiplies and range-checks each fraction digit in turn. For fields that are always exactly eight characters, all of that work can be done at once on a 64-bit word. I plan to add a small inline helper to this header so that the epoch reader and the new change-tracking code can both use it without a call across files. It loads the eight bytes with the first character in the lowest byte. A little-endian machine gets this from a plain memcpy, and a big-endian machine builds the word byte by byte, chosen with std::endian, which needs the bit header. Each byte is a digit only if its high nibble is 3 and stays 3 after adding 6, and one comparison against 0x3333… checks all eight. The value is then combined by three multiply-and-shift steps: pairs, then fours, then all eight. The helper returns -1 for anything that is not all digits.

An optional blank-as-zero mode ORs in 0x10 so that a blank reads as '0', for the padded decimal layouts. The caller must guarantee that eight bytes are readable. Tests should pin down the digit order ("12345678" gives 12345678), the values 00000000 and 99999999, a failure at every position, the edge bytes '/' and ':', and a blank with and without the blank mode.